Each of the two service profiles, speed limit and adhesion, carries a flag saying which one it is. The flag is set by hand in the engine's constructor, apart from the profile description it should agree with. A profile built or copied anywhere else could say "adhesion" while holding speed cells, and the messages and checks would silently take the wrong branch. I want the kind of a profile to come from what it actually holds, so it cannot drift. Each profile should also be fully formed where it is declared instead of being patched up afterwards.

Today `profilo_d` holds a `bool velocita` that defaults to false, next to the `profilo r` with the cells written so far, the value in force and its entry. The `motore` constructor sets `velocita.velocita = true` and then assigns `profilo_velocita()` and `profilo_aderenza()` into the two `r` members. Every branch that tells speed from adhesion reads that bool. There is the "never stored" error, the push past the last cell in the catch, the 0 to 255 low-bits check that applies only to adhesion, the out-of-order warning, and the final-speed handling in `fine_lettura_servizio`. Nothing ties the bool to the contents of `r`, so the two are kept in step only by the order of three lines in one constructor.

The profile already says what it is. `r.campo` is a pointer to a member of `cella`, and the speed profile's points at `cella::velocita_limite`. So I can drop the flag and add a small free function, `di_velocita(const profilo_d&)`, that compares `p.r.campo` with `&cella::velocita_limite`. Adhesion is then simply "not speed", which matches how every existing branch is already written, with the speed side as the special case. I need to check that `profilo_velocita()` really sets `campo` to `&cella::velocita_limite` and that `profilo_aderenza()` sets something else. If either factory leaves `campo` unset or shares it, the test is wrong.

I considered keeping the bool and setting it in the factories instead. That still stores the same fact twice. I also considered an enum kind field, but it has the same problem. Deriving the kind from the field pointer removes the chance of a mismatch outright.

With the flag gone, `profilo_d` is an aggregate of `r`, `campo_valore` and `ultima_posizione`. I can brace-initialise both members where `motore` declares them and remove the three setup lines from the constructor body. That matters because the constructor returns early when `su` is given. The old assignments came before that `return`, so they ran in every case. Moving them into the member initialisers keeps that and makes it independent of the body. Spelling out `numeric_limits<int64_t>::min()` again in the brace list is a bit redundant with the default member initialiser. Omitting it would also work under C++14 aggregate rules, but being explicit is harmless.

Other places that read `.velocita` on a `profilo_d` would no longer compile, which is a useful check. I should grep the project for any other writer of the flag, or any code that builds a `profilo_d` itself, since positional aggregate initialisation would now shift. In `fine_lettura_servizio` the loop uses a pointer `p`, so the call there becomes `di_velocita(*p)`.

A test should pin the behaviour that depends on the kind. An adhesion entry outside 0 to 255 still raises the low-bits error. A speed value is not subject to that check. The out-of-order warning says "speed limit" or "adhesion" correctly for each profile. The never-stored message names "speed" or "adhesion" correctly. A speed that fails to read while still within the route's cells still takes the `lettura_fallita` path rather than the plain fault. One more case: a `motore` built with `su` set must show the same labels, since it now depends only on the member initialisers.